When the backup disk is unplugged partway through a cleanup pass, the step that deletes copied files from the source still checks them against the archive folder by its plain path. That path can end up pointing at the empty folder the disk leaves behind. Deletions should only ever be checked against the real archive, and should find nothing when the disk is gone.

In removeOldEmptyFolders, the hidden-file sweep calls KLVR_Task::findAtPath with SynchronizationPolicy::verifiedRemoval(pass.archiveFolder). A file is removed from the source only once it is confirmed as copied, and that confirmation is checked against the archive folder's ordinary path. If the disk goes away mid-run, that path can resolve to the leftover mount-point folder or to another disk. The marker check guards the start of a pass, but it does nothing once the pass is running. The marker is becoming a folder, and the tools' own destination is being routed through it in acceptedPaths. So I pass the archive folder through DestinationMarker::reachedThroughMarker as well, which yields "<destination>/.tolv-archiver-destination/../<archive>". If the disk disappears, that path stops resolving and verification cannot succeed.

I don't rewrite pass.archiveFolder itself, because other uses of it probably still expect the plain path. The rewrite happens only where verification looks. When there is no marker, reachedThroughMarker returns the folder unchanged, so that behaviour stays as it is.

A test should unmount, or simulate removing, the destination between copy and removal, and confirm that no source file is deleted. A second test should confirm that removal still works when the marker is present.